The TLS fetch helper in the real-server test sometimes reports that the server never closed the connection long before the full wait has passed. Under TLS 1.3, a session ticket can make a read return nothing early. The full timeout should be waited out before giving up.

Today `fetched` sends the request and loops while `receive` returns more than zero, each call waiting up to `kTimeoutMs`. The first empty read ends the loop, and it returns false as "silent for the whole wait". A TLS 1.3 session ticket is probably processed inside `receive` and yields zero application bytes well before the timeout. So one empty read does not mean the server was silent for 20 seconds, and the helper gives up early. A close presumably surfaces as the `NetError` handled below, so that path does not change.

I will bound the loop by elapsed time using a stopwatch from the shared test timing header. Each read uses a short wait of 200 ms, and any empty result just loops again. Counting reads or lengthening each read would still fail on an early empty read. The resumption simulator test has the same loop and needs the same fix. A test should pin down that a ticket-only read does not end the wait.